The preset functions on the curve control, SaveToINIFile and LoadFromINIFile, take a non-const char* and CStr&. Callers who pass a literal file name or a const section cannot call them without casting. They should accept const text, and existing callers must keep working unchanged.

Right now AFCCtl::SaveToINIFile and LoadFromINIFile take char* and CStr&, even though the bodies only read the name and section. The load path, for example, just takes section.data() into a const char*. A string literal or a const CStr can't bind to those parameters, so callers end up casting. I'll add const char* and const CStr& overloads that hold the real logic. The old signatures stay and forward through static_casts, so existing callers, and any code that names the older form, still compile. I'm keeping both instead of just changing the old signature because the header calls the non-const forms the family's older signatures. The gradient control gets the same pair for its INI functions and SaveGrad.

The null file check moves into the const overloads, so a null name still returns FALSE either way. A bare nullptr argument could be ambiguous between the two overloads. GradCtl::SaveGrad needs a nullptr_t form for that reason. AFCCtl probably doesn't, because section has no null form to pass. Both overloads still need declaring in the header. A test should call each function with a literal name and a const CStr and round-trip a preset. It should also check that the non-const form gives identical results, and that a null file returns FALSE.